Adding a shape class to the module today takes edits in several places: the class file, a shared header of accessor functions, and a registration table that repeats the class name as a separate string. I want each class defined whole in its own file, with its name given once.

Right now each class, such as PyCapsule, carries a static LazyTypeObject member. It is built from a constexpr ClassDescription and exposed through a free function like capsule_type_object(), which shapes.hpp declares. The module's CLASSES table pairs each of those functions with a name string, "Capsule" for example, that duplicates the name already in describe_class. Two spellings can drift apart, and every class is touched in three places. The LazyTypeObject holds its description by reference, which is why a separate named constexpr description had to outlive it.

I'll make LazyTypeObject store the ClassDescription by value and drop explicit from its constructor. Then CAPSULE_CLASS can itself be a constinit LazyTypeObject, initialised directly from describe_class. The accessor and the static member go, along with the shapes.hpp include. The module declares the six objects extern and reads the name from lazy->description().name. The axial shapes need the same treatment through AXIAL_SHAPE_CLASS. A test should check that the module still exports the same names in the same order.